The test helper that classifies where a kill landed during the index fill is wrong in one case. When the fill mark is missing but the index holds some entries, fewer than the full stock, it reports "After". That hides a partly filled index that lost its mark. It should flag that case instead.

Right now FillLanded checks for the index's ".fill" mark first. If the mark is absent, it returns Before when no entries are left and After otherwise. So an index left with, say, half of kStockRecords entries and no mark counts as a completed fill. That is exactly the state the mark exists to rule out, because the mark stands from before the first entry to after the last. A kill that leaves some entries but not all must have left the mark too. The current code never checks that, so a recovery bug that drops the mark would slip through silently.

I'd rather classify by entry count alone. Zero entries means Before, and nLeft at or above kStockRecords means After. Anything in between is Inside, and in that case I EXPECT the mark to exist, with a message giving nLeft and kStockRecords. I use EXPECT and not ASSERT because the function returns a value, and the caller should still run. Callers keep the same three outcomes. The edge case I care about is a partial index with no mark: it must now fail instead of passing as After.